The database-opening, error-box and task-deletion helpers call the framework's dialogs and beep directly, so they cannot be tested without a global dialog test hook. Their names (Load_DB, Del_BTN_Action) also describe UI buttons rather than what they do. All user interaction in these helpers should go through the backup host, so tests can script answers and record what was shown. The names should say what each helper does. Behaviour and message texts stay as they are.

Right now Confirm builds an fw::MessageDialog with a caution icon, an "OK" action button and a visible cancel button. showOnce calls fw::Beep and fw::MsgBox. Load_DB beeps, shows messages and asks the not-found question through those globals. That is why the TaskDatabase tests drive fw::DialogTestHook and check icon, captions and button visibility, which are dialog details and not what the helper decides. The functions already take a BackupHost in some places (Del_BTN_Action), so the clean move is to pass the host everywhere. ShowErrorOnce, BeepAndShowErrorOnce and Load_DB, renamed OpenTaskDatabase, will use host.Beep, host.ShowMessage and host.Confirm. The free Confirm goes away, because it is the host's job now. Del_BTN_Action becomes DeleteSelectedTask. The repeat-suppression logic in showOnce stays exactly as it is. Only the output channel changes.

Callers have to pass the host. That probably includes Log_Module, which now takes a host rather than a log-list callback, and Main, which sets itself as that host. The old dialog construction probably has to move into Main's host implementation so the real app still shows a caution box with OK and Cancel. The tests switch to a FakeHost with scripted answers. They should pin the order: beep, then question (text plus explanation), then the success message. They should also check that a file which exists but is unusable gives a message and no question.